The check record ("Prüfprotokoll") says too little to stand up as proof. The program and the key file carry only a CRC-32, and the telegrams have no fingerprint at all. Problem telegrams are mixed in with the rest. The record cannot name who checked or carry a remark. Add SHA-256 fingerprints in the form sha256sum prints them, and list the problems first. Let `--checker` and `--note` fill the head. The HTML page and the desktop PDF must still show the same content.

Today this header defines where the keys came from (ReportKeys, built by DescribeKeys from a KeySource) and a ReportFacts holding checkedAt, program and keys. ReportHtml turns those facts plus the results into one page: title, facts, summary and one row per result. Outside texts go through VisibleText and are then escaped. The page is kept within Qt's rich-text subset so that the desktop program's PDF, made from this HTML, matches a browser. Adding hashes, a problems section, and checker and note rows to that constrained HTML would make the markup carry both the content and the PDF layout. Instead I want a document model, in record/ReportModel.h, that holds the sections. The HTML becomes one rendering of it, and the desktop program paints its own PDF pages from the same model. ReportKeys and ReportFacts move there, so this header no longer needs check/Keys.h or the integer headers.

I keep ReportHtml(facts, results) as a thin wrapper over MakeReport, so the CLI and desktop callers stay simple. The desktop form does have to fill the new program SHA-256 fact. Outside texts become visible when the model is made, and escaping happens only at rendering, so "<März>" in a note ends up as character references exactly once. Tests should pin down a few things. The SHA-256 lines must sit in mono spans after the CRC-32 details, and each telegram's hash must sit under its row. "Auffälligkeiten" must come before "Alle Telegramme", and the Prüfer and Bemerkung rows must be escaped. The typed-key layout now puts "X: " inside the mono span, and the desktop test's expectation needs that update.